Three tests in the ThreeEngines fixture each try the DirectX 5, OpenGL and DirectX 9 engines in turn. Each of them spells out the same few lines to switch engines and, when an engine's driver is missing, print a "[ SKIPPED  ]" line with the reason and move on to the next engine. The copies can drift apart, and any new per-engine test has to paste them in again. I want one shared way for these tests to switch to an engine or report that it was skipped. The messages and test results must stay the same as they are now.

Today the fixture's use(Number, Why) wraps UseEngine with the fixture's window at 640 by 480 and returns whether it worked, filling Why otherwise. In TheSceneLooksTheSameOnEveryEngine, SwitchingEnginesKeepsTheScene and PresentShowsTheFrameWithoutWaiting, the loop body declares a local Why and calls use. On failure it writes "[ SKIPPED  ] " plus ENGINE_NAMES[Number], a colon and Why to std::cout, then continues. That is the same block three times, differing only in where it sits.

I plan to add a protected fixture method, useOrSkip(int Number). It keeps Why local, calls use, and returns true on success. On failure it prints the same skip line and returns false. Each loop then shrinks to a single test on that result followed by continue. I am leaving the continue at the call site rather than hiding it in the helper, because the caller's loop is what has to move to the next engine, and a helper cannot do that for it. I am also not turning this into GTEST_SKIP. That would end the whole test at the first missing driver, whereas now the other engines still run, and SwitchingEnginesKeepsTheScene especially depends on visiting DirectX 5 again at the end. Keeping use itself lets any caller that wants the reason without printing still get it.

Edge cases: the SCOPED_TRACE in each loop is still set before the call, so failures keep their context. In SwitchingEnginesKeepsTheScene the loop has a Step counter. How Step is advanced relative to the skip path sits outside the shown context, and that is worth a quick check so that skipping an engine does not change the step numbering or the "switch-" file names. The message text, including the two spaces after SKIPPED and the trailing newline, has to match exactly. Anything that scans the output for it would otherwise break.

No new test is needed, since this is a refactor. The existing three tests should still pass on a machine with all drivers and print identical skip lines where a driver is missing. Running with one engine unavailable would confirm that the loops still go on to the remaining engines.